When time folders appear or disappear while a case is open, the host can be told to update states it was never given, or can keep ids no state carries. Every state the host holds after a change should be readable, and none should be missing.

Today `runVerificationForChanges` sends `updateState` for every state in `m_reader`. `handleRemovedStates` deletes the vanished states, sends updates for the renumbered survivors, and removes the old ids that no state now carries. Both assume the reader's id set before the change matches what the host holds. Once states are renumbered by position, or a state exists that was never reported, an update can target an id the host never received. The host then holds a stale or unreadable state.

I will record the ids the host actually holds. `addStateInfo` seeds this set when it publishes the metadata. Each report then becomes an addition or an update depending on membership in the set. A reconcile step removes the held ids that no current state carries, then reports any current state the host lacks. This is better than diffing reader snapshots, because the host's view is the truth that matters. The removal path should probably call the reconcile step instead of its own id arithmetic, and the now-unused `stateIds` helper goes. A test should remove a middle folder and later add one, then check that the host ends with exactly the current ids. It should also check that an update is never sent for an id the host does not hold.